When the font dialog lists a family with its foundry in brackets, such as "Nimbus Sans [urw]", that full name is stored as the screen or print font. Browsers do not recognise it in FONT FACE. Older settings files already hold such names. On start-up they should be read back as the plain family, with the stored size kept, so pages and windows use the font the user chose.

Today the start-up reader takes the ScreenFont and PrintFont Name from the settings file exactly as written. An earlier run may have saved the toolkit's listing, "Nimbus Roman [urw]", and that bracketed foundry then ends up in program().ScreenFont.family() and PrintFont.family(). From there it goes on into every page. The options dialog is getting a helper, plat::fontFamilyName, that removes a trailing bracketed foundry. The start-up reader should pass the stored name through the same helper, so both paths agree on one rule. A separate ad-hoc strip in the reader would drift from it. The helper leaves "[urw]" unchanged when it is the whole name, and it leaves brackets in the middle of a name, as in "Naam [x] Vet", alone.

In this file I am adding a startup test that writes an ini with both fonts named with "[urw]". It checks that both families come back plain and that the print size of 12000 still reads as 12.0 points. That confirms stripping the name does not disturb the size. The reader itself probably needs the matching change, which I still have to make.